Hints misbehave in several ways. A hint window descendant that picks a font from the hint's data has its text measured in one font but painted in another. A control that asks for no pause before its hint still waits on a zero-length timer instead of showing at once. Hints start while a drag or held button has the mouse captured. A visible hint stays up after the application loses activation. Mouse positions are sometimes worked out wrongly for messages whose coordinates are not client-relative. Hints should appear, size and disappear the way users expect.

Today THintWindow::CalcHintRect measures the hint text with FFont, and painting also starts from FFont. A descendant that wants a different font for a particular hint has only the Data pointer to work from, and the natural place to apply it is the canvas. Then the measurement and the painting disagree. I want the canvas font to be the one source. The constructor copies FFont into FCanvas->Font() so the default case is unchanged. CalcHintRect measures with FCanvas->Font(). ActivateHintData copies the canvas font back into FFont before showing, so the paint path, which starts from Font, draws in the font that was measured. The other way round, having descendants set FFont directly, would work against how descendants already customise drawing through the canvas.

The zero-pause case is in StartPause. It clamps the pause with std::max(0, pause) and always calls SetTimer. So a control that sets the pause to 0 or below through CM_HINTSHOWPAUSE still waits for the message loop to deliver the timer. I'll treat pause <= 0 as "show now" and call ShowFor directly with s.lastCursor, skipping the timer. ShowFor is defined after StartPause, so it needs a forward declaration. s.pending is still set before the call. I need to check that ShowFor clears or replaces it properly, so a later mouse move over the same target doesn't get skipped by the `target == s.pending` early return.

MouseMessage currently takes the whole TMessage and converts LParam as client coordinates through ClientToScreen. That is wrong for WM_MOUSEWHEEL, whose LParam is already in screen coordinates, and probably for any caller forwarding a message with other coordinates. I'll change the signature to take the message id and a screen point and let each caller supply the right point. Every call site has to be updated, which is the main follow-on work. When Control is null, the function still falls back to s.lastCursor as before.

For capture, I'll return before StartPause when GetCapture() reports a window. That keeps a drag or a held button from starting a new hint. The earlier branches still run: the button-down and wheel cases, and the handling of an already shown hint. So an existing hint is still updated or hidden as before, and only new pauses are held back.

When the application is deactivated, the hint window is topmost and stays on screen over the other program. I'll handle WM_ACTIVATEAPP with WParam false while FShowing is set by calling Hints::CancelHint, then let the message fall through to TCustomControl::WndProc. I'll also add WS_EX_TRANSPARENT to the extended style. WM_NCHITTEST already returns HTTRANSPARENT, so this is a second layer keeping the popup from taking mouse input meant for windows beneath it.

Tests should cover several cases:
- A descendant that sets the canvas font in CalcHintRect gets a rectangle sized for that font, and its shown hint uses the same font.
- A control answering CM_HINTSHOWPAUSE with 0 gets its hint shown synchronously inside the mouse message, without pumping timers.
- With SetCapture held by some window, moving over a hinted control starts no hint.
- Sending WM_ACTIVATEAPP with WParam 0 to a showing hint hides it.
- Wheel and move messages place the hint at the intended screen point.